Every run of the CGI program rereads the directory listing of the image folder, the data folder and the help folder, only to learn which files already exist. Listings that are still current should be reused from run to run, so each request does less directory work.

In WriteSiteImages, when the image folder is not the data folder, the code builds a fresh FolderFiles from r.ImageFolder. That constructor reads the directory and sorts its files and its names of unsure type. The result is only used through Has, to skip images that are already written. StartUp and WriteHelpPages build their FolderFiles the same way, so one request can list up to three folders.

The other files are gaining a way to make a FolderFiles from a stored listing, a per-folder KeptListing on Run with a stamp, and a new call, ListedFolder, that returns a reused or freshly made FolderFiles. Here I only switch the image folder to ListedFolder and include its header. When the image folder and data folder match, it keeps reusing dataFolder. Caching inside the FolderFiles constructor would hide the reuse from callers that need a true listing. Saving the listings happens in KeepFolderListings after the help pages are written, so any image written in this run must not leave a stale entry. That needs a look. A test should check that an image written in one run is still seen by Has in the next run, and that a folder changed by something else forces a new listing.